The update-check tests carry their own small helpers for reading a file into bytes and writing bytes to a file. Other test suites do the same job inline, each a little differently. Worse, the local write helper checks its open with QVERIFY inside a void function, so a failed write only leaves the helper and the test carries on with a file that was never written. I want every test suite to read and write files the same shared way, and a failed write to stop the test at the line that asked for it.

Right now this test file defines ReadAll, which opens a path read-only and returns its contents, or the literal bytes "<missing>" if the open fails. It also defines WriteFile, which opens a path write-only, wraps the open in QVERIFY, and writes the bytes. The TLS certificate setup, the download-naming checks, the trash checks and the free-name commit checks all use these two helpers. Other suites either repeat the QFile open/write/close steps inline or poke at /proc to see whether a process is gone.

WriteFile is the real problem. QVERIFY in a helper that returns void only returns from that helper. The test function never learns about the failure and goes on, so the first visible error comes later and somewhere else, for example as a comparison against a download folder that was never set up. The write result is also ignored, so a short write would pass unnoticed. The fix is a write that returns a bool, with each caller wrapping it in QVERIFY. Every setup write then becomes a hard stop on the line that made it, including the empty marker files for the pkg, the blocking "file" in the bad-folder case, and "plain" under root_.

I'm not going to fix the local helper in place. The same write is needed in the Speaker Select end-to-end test, the driver window test and the XML import gtest. So I'll use the shared test header common/files.h and its kt::ReadBytes and kt::WriteBytes. Here I'll pull those two names in with using declarations, so the call sites stay short and read like before. The local ReadAll and WriteFile go away entirely, so nothing can use the old silent version by mistake.

One behaviour shifts. ReadAll returned "<missing>" for a file that isn't there, and I still need to check what ReadBytes returns in that case. It is probably an empty array. None of the comparisons here check against empty bytes: they expect the archive, "second", "old", "old pkg", "new one", "someone else's" or "archive". So a missing file still fails the QCOMPARE either way, and only the printed value in the failure message changes. The trash checks under XDG_DATA_HOME depend on this, as do the check that the partial file survives when no free name is left and the check that the symlinked name is skipped.

While I'm in the file, I'll fold FakeUpdateDesktop's two overrides onto one line each using the comma operator. OpenWithDefaultApp still records "Open " + path and returns true. MoveToTrash still records the path and then defers to ks::UpdateDesktop::MoveToTrash. The recorded calls and trashed lists must stay exactly as the tests expect them, for example QStringList({zip, pkg}) after the trash test.

In the other suites, the same pass swaps hand-rolled /proc stat parsing for a shared Ended(pid) check. It also splits compound QVERIFY conditions into separate QCOMPARE and QVERIFY2 assertions, so a failure names the value that was wrong. The tests here need no new cases. What they must keep pinning down is that every setup write succeeds before the action under test runs, and that downloaded, trashed and committed files have exactly the expected bytes at exactly the expected names.